The tool's "every mistake gives a one-line error" test repeats many refusals of the model notation: negative partial sill, anisotropy ratio out of range, unknown family, and power model with no sill. These are already the model-notation tests' job. When they are duplicated, a wording change in the notation parser breaks two suites. Keep only enough here to show that the tool passes such refusals through unchanged.

EveryMistakeGivesOneLineStatusOneAndNoFile in ToolModernTest builds a table of command lines with expected messages. The test checks that each one gives a one-line message, exit status one, and no output file. For the --model option it currently lists six notation errors: negative nugget, negative partial sill, ratio 1.5, an unclosed parenthesis, unknown family Foo, and Pow under simple kriging. Most of these exercise the notation parser's own validation, which ModelNotationTest probably already covers. So they add no tool-level behaviour, only coupling to exact message text.

I'll drop the partial-sill, ratio, unknown-family and Pow cases. I'll keep the negative nugget case as the one representative value refusal, and the "at character 9" syntax case, since that checks that a position in the message reaches the user. The two-number --model form and the --legacy case stay, because they are tool-side argument handling, not notation. I should confirm ModelNotationTest really asserts the removed messages before deleting them here, and add any that are missing there. I'll also leave a comment saying why only one representative remains.